The tuner form carries its own private copy of the six string names ("high E" through "low E"). It also hands the listen panel the open strings of the current tuning in an older note representation, which the rest of the code is moving away from. The tuner should use the shared string names and the shared pitch description of open strings. That way button labels, tooltips and the listen panel's targets stay consistent with the tuning dialog and the rest of the app.

Right now the tuner form keeps a local `kStringNames` array in its anonymous namespace. It uses that array for the per-string button names in `CreateStringsFrame` and for the loop toggle tooltips in `ShowToggles`. The tuning module already exports `StringName`, backed by an identical table, so the copy is just a second source of truth. I'll drop the array and call `FromView(StringName(i))`, which gives a `QString` from the `string_view`. That is presumably what `FromView` does, but I should confirm it exists and is reachable from this file. The band toggle branch still uses "the concert pitch", and only string indices reach `StringName`, so the index range doesn't change.

The bigger driver is that `ListenController::SetStrings` now takes `StringPitches` instead of `StringNotes`, because the old string-notes header and `OpenStringNotes(tuning)` are going away. In `UseTuning` I'll build `OpenStrings{tuning, 0}` and pass `OpenStringPitches()`. A capo of 0 matches how `TunerController` plays open strings ("as the main window plays it without a capo"). The tuning dialog builds its field text the same way.

A test should pin down that the tooltip and object-name text for each string is unchanged. It should also check that for a non-standard tuning the listen controller's targets equal each string's standard pitch transposed by its offset.